Card responses that the card accepted are trusted too loosely. A file-info or card-status response longer than expected is used anyway. A directory-info response with more data than its entries need passes. A read piece may carry more bytes than its ByteCount says, and the file-header read checks nothing at all. A listing can deliver a few names before it is found to be malformed. Any accepted response that does not carry exactly what its header declares should be rejected as corrupt with KXERR_COMM, and none of it should reach a caller's buffer or a local file.

Each call checks response lengths its own way today. FileInfo and mmcGetMMCInfo only reject a response shorter than their fixed size, through Malformed. DirEntriesFit asks only that EntryCount times kDirEntrySize be at most dataLength. CopyPieces rejects ByteCount above dataLength but accepts fewer. mmcReadFileHeader copies the header with no check. For listings, AppendListedNames finds a missing terminator only while it copies, so names before it are already in the area. None of these treats surplus bytes as corruption. A reply message that disagrees with its length is treated as corrupt, and card responses should be held to the same rule.

I will put one rule per command in a single predicate, CardResponseAgrees, and replace DirEntriesFit with it. Patching each site one at a time would keep the rules scattered and leave nothing for the fuzzer to drive. The rules are exact equality for DIR_INFO, FILE_INFO, CARD_STATUS and READ_FILE. For DIR_LIST, the EntryCount terminated names must fill the data exactly; I find their extent with memchr before any name is copied. For FIRST_FILE and NEXT_FILE, the response must hold the kFoundNameField bytes, and what follows may be no more than ByteCount. Fewer bytes still means the file is too large, which DeliverFoundFile reports. Guarding carried >= kFoundNameField keeps the subtraction from wrapping. Other commands return true.

A shared ResponseAgrees helper traces the call and sets KXERR_COMM, and each call but DeliverFoundFile uses it right after the refusal check. CopyPieces keeps its ByteCount overflow test, which gets a trace message of its own. The fuzzer should pin down that DIR_LIST agreement holds exactly when the names are copied whole and fill the data, provided namesSize is at least dataLength. It should also check that DIR_INFO and READ_FILE agreement are plain equalities.